Reading a scan record of either transport, naming the daemon's page files, checking a network scanner's feeder before a scan and aborting a USB scan are only available inside the command-line scan tool. The frame-decoding backend needs the same behaviour without duplicating it.

Today the command-line tool keeps its own stRecordView with two ViewOf overloads that map USBScanRecordRes (dataSize) and TCPRecordRes (bufferLen) onto one shape. Its page collector builds the daemon's page path as the job name, "_", the page index and c_szQuarnPageSuffix. The feeder check and the USB abort probably live there too. A second consumer that needs them would have to copy these rules, and a copy of the path format or the record mapping could drift. So I am moving them into the client header as QuarnRecordOf, QuarnPagePath, QuarnNetFeederCheck and QuarnAbortUsbScan. The tool then calls these shared versions.

The feeder check maps a known empty feeder to SANE_STATUS_NO_DOCS and a jam to SANE_STATUS_JAMMED. If the status request fails or returns a bad result, it returns SANE_STATUS_GOOD and leaves the decision to the scanner's answer to the scan start. Because the daemon resets the device on an abort, the abort reopens it by vid, pid and serial. It keeps the old fd when the serial is empty or the reopen fails. Tests should cover each feeder outcome, including a failing status query, and both fd outcomes of the abort.